Today every running timer is timed by one portable tick thread that sleeps until the next deadline. Where the operating system offers its own timer service, timers should use that service. The thread should remain as a fallback on systems that have no suitable service.

Right now StartTickClock and StopTickClock hand the clock straight to TheTickThread(), which starts on first use and sleeps to the nearest deadline among its clocks. That puts one extra thread in every process that uses timers, even where the OS could do the timing itself. I want StartTickClock and StopTickClock to become the dispatch point and to live in a per-OS source under gui/events/<os>/tick_source.cpp. The thread code stays portable under the new names StartThreadTicks and StopThreadTicks, so a port with no fitting service just forwards to them. I prefer this to putting OS #ifdefs inside the thread file, because it keeps the thread logic untouched.

The Stop contract has to widen. It still returns only after whatever timed the clock has let go of it, so the shared_ptr can be dropped without a race. Each OS source must honour that, and every port also needs that new file. A test should check that ticks still reach DeliverTimerTicks, and that nothing fires after Stop returns.